Two editor test files each define a file-local constant with the same generic name, kBytes, for one second of 16-bit mono at 44.1 kHz (88200 bytes). When the test sources are compiled together in a single translation unit, for example in a unity-style build, the two definitions probably collide and the build breaks. Each test file should keep its own clearly named sample-size constant, so the suite builds however the sources are grouped. The values and what the tests check must not change.

The transport window test uses kBytes in four roles, all of them 88200. It sizes the byte vector that loadMono fills with a 16-bit ramp, and it bounds that ramp loop at half the count. It sets doc::SampleSize, doc::ViewEnd and doc::ViewLength. It is also the expected length of the single audio write in the play test. The undo test declares its own kBytes, also 88200, inside an anonymous namespace, and uses it to build its sample and to step through the played passes. Each name is private to its file, so the two only clash when the sources end up in one translation unit, which is probably what a grouped or unity build does.

A shared header holding one constant would also work. But each value belongs to its own fixture, and tying them together would couple tests that only happen to use the same length. So I am giving each file a name that says what it is: kTransportSampleBytes here and kUndoSampleBytes in the undo test. A nearby temp-files test has the same kind of problem with its own local readFile. It can use the existing wholeText helper from the shared test support instead of defining a function that could collide in the same way.

The rename has to cover every use in this file. That means the vector size, the loop bound, the three document fields and the cast in the write-length expectation, or the file will not compile. The locators at 22050 and 66150 and the playTo step do not use the constant, so they stay as they are. Nothing changes in behaviour. The existing tests should pass unchanged, and the real check is that the test sources build cleanly when compiled together.